Mount status is passed around as a bare int whose meaning (0 detached, 1 synchronised, 2 synchronising, 3 flushing) lives only in comments. The shadow reader, the other readers and the mount-status callback should all report it through one named, shared type. Callers can then no longer mix up or misread the raw values.

Today the shadow's mountStatus() returns an int. It gives 3 while flushing_ is set, 0 when not attached_, and otherwise 1 or 2 depending on firstSyncDone_. The onMountStatus callback in ShadowCallbacks takes that same int. The meaning of each number is written only in comments, and other readers repeat the encoding with their own `? 1 : 0` expressions. Nothing ties those copies together, and a caller comparing against a literal can drift silently.

I'll use the shared MountStatus enum from the Vorn MountStatus header, with notMounted, mounted, synchronizing and flushInProgress. Every reader's mountStatus() and the callback signature switch to it, so the compiler checks agreement instead of the comments. I keep the existing order of checks, so flushing still wins over detached. Every call site that assigns onMountStatus, or compares the result to integers, will probably need a look. This file may also need the header included directly. A test should cover each state transition: detached, attached before the first sync, after the sync, and during a flush while detached.